The shell's sources and tests don't follow one layout. Function bodies open their brace on the signature line, wrapped parameters and arguments are aligned under the opening parenthesis, and single-statement loops keep braces. Namespaces often close after a stray blank line. This makes files look inconsistent and turns every edit into formatting noise in review. I want the page-events tests, like the rest of the shell, reformatted to the project's chosen style, with no change to what any test checks or how the code behaves.

The page-events test file is correct but laid out in the older convention. Every function opens its brace on the same line as the signature. This includes `RecordingDelivery::deliver`, the fixture's `call` helper and each `TEST_F`. Continuation lines are aligned under the opening parenthesis: the wrapped `payload` parameter and the expected rejection strings in `MalformedArgumentsAreRejected`. The two loops in `TheSinkWakesTheLoopOncePerTurnAndKeepsTheOrder` wrap their one statement in braces. There is also an empty line before the closing braces of the namespaces.

The target style is different. Function braces go on their own line. Wrapped parameters and arguments get a plain four-space continuation indent instead of being aligned. Single-statement loop bodies drop their braces. Namespaces close without a trailing blank line. The neighbouring files are being brought to the same shape: the event delivery headers, the batcher and its tests, the app facility and the bridge script. So this file has to match them, or it is the one left out.

I'm doing this as a purely mechanical pass over the whole file rather than touching only the lines I would otherwise edit. A partial reformat leaves each file half in one style. Later changes would then keep dragging unrelated whitespace into review. Applying the layout to the whole file once gives a single, reviewable step in which nothing but layout moves. Test names, fixture members, the JSON arguments and every expected string stay byte-for-byte the same. Only their indentation changes.

The one part that deserves care is removing braces from the loops. The loop inside the thread lambda has a single `sink.emit` call as its body, so dropping the braces changes nothing. The verification loop's body is a bare `EXPECT_EQ`. That is a gtest macro which expands into an if/else construct internally. Gtest builds its assertion macros to be usable as a lone statement under an unbraced `for` or `if`, so the loop still checks every one of the 500 payloads in order. I'd still keep an eye on any trailing `<<` message attached to such a macro. None of these loops has one, so the form is unambiguous. The long rejection strings are literals broken only at the argument boundary, so their content is unaffected by re-indenting.

Beyond this file, the related headers need the same treatment. In the pure virtual `EventDelivery::deliver`, the `= 0` moves onto its own line, and the overrides in the window and the batcher re-indent their wrapped parameters. Constructor initializer lists move to leading commas on separate lines, as in the app facility. Any remaining file in the shell and its tests that still uses the old layout probably needs the same pass so the style is uniform. Whoever runs the formatter should check that nothing else slips in alongside.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in this file still compiles and passes unchanged. The delivery order across the 500 emitted lines is the key one, since that loop is exactly where the braces go away. So do the single loop turn and the rejection messages. A build of the whole test suite after the reformat is the check that the layout change stayed layout-only.